The import test writes its damaged PNG by opening and writing a QFile by hand, repeating what the shared test helper already does. It also pins the exact Japanese wording of the warning. I'd like the test to lean on shared helpers and assert only the behaviour, so that rewording a message doesn't break it.

Today the broken-image case reads a real PNG, corrupts two bytes after "IDAT", and writes the result out with its own QFile, an open/write check and a close before calling runImport. The test helper writeText already writes a file into a directory and returns its path. It just always writes the fixed "just some words\n" and accepts any non-negative write. I'll give it an optional QByteArray content argument whose default is that same text, so existing callers keep their behaviour. I'll also tighten the check to require the full size to be written, since a short write of binary data would quietly corrupt the fixture.

The call site then passes writeText's result straight to runImport. writeText returns an empty string on failure, and in that case the later warning count would likely catch it. I'll drop the assertion on the second warning's exact text. I keep the assertions that no dialog is shown and that there are exactly two warnings, because those pin the behaviour.